When many terrain sections turn out hidden in a frame, recording them gets slow. Each one is placed into the sorted hidden list as it is found, and that cost grows with the square of the count. The hidden list should still be sorted and hold the same sections after terrain drawing, but building it should cost less.

Today `keep_unhidden` handles each section whose occlusion query failed by finding its place with `std::upper_bound` and calling `insert` on `query_hidden_`. Every insert shifts the tail of the vector, so a frame with many hidden sections across the rings pays a quadratic cost. Nothing reads the list in sorted order until `draw_terrain` finishes its ring loop, where `query_vp_` and `query_eye_` are set for the next frame. So I'll have `keep_unhidden` just `push_back` each `v.gpu` and sort `query_hidden_` once after the loop, right before `query_vp_ = m`. That gives the same sorted contents at n log n cost. Duplicate ids, if any, are kept either way, so the result does not change.

Before the loop, `query_vp_` is zeroed. That looks like a marker that the hidden list is being rebuilt. Since it is overwritten with `m` after the loop, I plan to drop the reset, but I still need to check that nothing inside the loop, such as `draw_opaque` or the box queries, reads `query_vp_` and depends on it being zero. When `ask` is false the list stays empty and the sort does nothing. A test should draw a scene where many sections are hidden across several rings. It should check that `query_hidden_` comes out sorted and holds exactly the hidden gpu ids.